The directory lookup for the Igor output files does not give back a plain working-directory path. When the working directory cannot be read it gives an empty prefix. Callers need a directory they can put a file name after directly: the current directory ending in '/', or "./" as a fallback.

Today getMacIgorDir grows a buffer until getcwd succeeds, then passes the result through macIgorPath. If getcwd fails with anything other than ERANGE, it returns macIgorPath(""). I take macIgorPath to rewrite the directory into some other form, probably one meant for Igor on the Mac. That is not what callers want when they append a file name and open it on this system. The failure case also produces an empty, unusable prefix.

I will keep the ERANGE retry loop, but record a failure and break out of it instead of returning early. I will build a std::string from the cwd, or "." on failure, and add a trailing '/' unless there is one already, so "/" stays "/". The result is copied into a new[] char array. I still need to check that macIgorPath allocates the same way, so callers' delete[] still matches. A test should pin down the trailing slash and that the result equals the current directory.